The benchmark report's JSON gives only each row's summary figures: medians, the ratio and its interval. It leaves out the per-round ratios and the block boundaries that the interval is computed over. Without them, someone reading the JSON cannot check a verdict or see whether a spell of load distorted one block. The JSON should carry those raw figures for every row, and rows without rounds should show empty lists.

Today bench_json closes each row right after "note", and the row struct holds only derived figures. The helper that fills a row from its paired rounds lives in the runner file, so the test file cannot reach it. I will move it next to the report code and declare it in the header. It will also store the rounds' own ratios and the block starts on the row. A separate ratio list is cleaner than duplicating the library and floor vectors. It needs a helper returning a[i]/b[i] for each positive b[i], and an empty list when the lengths differ. The JSON then writes "rounds" at four decimals and "blocks" as plain integers.

The test should pin the exact text "rounds": [3.0000,2.0000,3.0000], "blocks": [0,2]} for library {0.3,0.2,0.45} over floor {0.1,0.1,0.15}. A second check clears both vectors and should produce empty brackets. That covers memory rows and rows that measured nothing.